The demo service's fault-injection code calls the text sent to /control a "specification" and names the parameter `Spec` throughout. That word is vague and doesn't match how the feature is used, which is posting a fault request. Rename the term consistently in the parameters, comments and tests so the code reads in the feature's own language. Behaviour must not change.

Today TDemoFaultPlan::Apply takes a std::string_view named Spec. With no '=' in it, the text is one mode for every feed and the per-feed modes are cleared. Otherwise it is read as comma-separated FEED=MODE pairs, collected into a local changes map before anything is touched. The comment there says "a bad specification" leaves the plan as it was. TDemoFaultState::Apply forwards Spec under the lock, and the header comments and the test helper Control repeat the word. I will rename the parameter to Request and reword the comments to "fault request" everywhere. This is a rename only: the parsing loop, the '=' and ',' handling and the invalid_argument message text stay exactly as they are.

In the test helper, "request" is already the name of the TIData local in Control. So there I name the argument plan, not request, and its comment reads fault=Plan. The headers for TDemoFaultPlan and TDemoFaultState need the same rename so declarations and definitions match. Any other callers probably need a grep. The existing test already pins the behaviour. Posting rates=stall must answer "fault=none,rates=stall\n", and rates=doze must get 400 without changing the plan. It should pass unchanged.